The picture-tool tests are wrong in two places and messy in others. The small GIF maker that feeds convgif writes an "interlaced" image with its rows in plain top-to-bottom order, so the interlaced case is not a real interlaced GIF. The bad-input test also treats createdummy "/tmp/kv_outside.bmp" as fine and expects a file at tmp/kv_outside.bmp. An absolute path should be refused with a warning, like "..", so all ten bad commands warn. The test should also not throw if the folder listing fails. Bring the file in line with the project's formatting and include order.

TinyGif builds a GIF in memory through EGifOpen with a lambda that appends to a string. It puts a two-colour map, opens one image with EGifPutImageDesc and the interlace flag, then calls EGifPutLine once per row for y from 0 to h-1. Each pixel is (x + y) % 2. When the interlace flag is set, though, a GIF reader expects the lines in pass order: first every eighth row from 0, then every eighth from 4, then every fourth from 2, then every second from 1. Writing rows in plain order with the flag set puts each row's pattern at the wrong place after decoding. The interlaced case then checks a scrambled picture, not the checkerboard the test means.

I build the row order first and keep the line loop as it is. For an interlaced image I go through four passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Otherwise the order is just 0 to h-1. The loop then writes row y with the (x + y) % 2 pattern for that real y, so the decoded picture matches the plain one. Small heights need a look. With h of 1 or 2 the later passes add nothing or only row 1, yet every row from 0 to h-1 still comes up exactly once. I could rewrite the pixel formula to follow the write index instead, but a list of rows reads more clearly and keeps what the picture looks like apart from how it is stored. Small std::array literals hold the starts and steps, so the file needs the array header.

In BadInputWarnsAndWritesNothing the script runs ten bad commands. Two bw2a-family calls, two chainbmp, two bmpcut, one font2bmp, one convgif and two createdummy. Today the test expects nine warnings. Its comment says the leading slash is dropped, so the last one writes tmp/kv_outside.bmp inside the game folder. That is not what I want: an absolute path should be refused just like the ".." one. So the count becomes 10 and I drop the check that the file exists. Whether cmd_createdummy, or the output-path code it uses, already turns absolute names away still needs a look; if not, it has to change with this test.

The loop after that takes the folder listing with value(), which throws if the listing fails and stops the test with an unclear error. I keep the names in a local vector, using value_or with an empty vector, and walk that. The loop still checks that no stray bmp file was written beyond the inputs the test puts there itself. If the listing fails, the test no longer throws, and the loop simply has nothing to check.

The rest is tidying to match the formatter. The file's own header goes first in the includes with a blank line after it. The comments after the Bw2a pixel checks are aligned with two spaces before them. The long EGifOpen call and the long t.Run string break the way the formatter wants. None of this changes what is checked.

The tests should pin down three things. The interlaced GIF decodes to the same checkerboard as the plain one, every one of the ten bad commands warns, and no new bmp turns up in the folder.